The editor/commands directory mixes real command handlers with frame infrastructure (editor state, frame names, guards, main frames) and model helpers such as color palettes. These should be split into their own areas so each layer's role and dependencies are easier to see and maintain.

This file pulls EditorState, FrameNames, Guarded and MainFrames from editor/commands, even though they describe the frame and its shared state rather than commands. It also pulls ColorPalettes, which is closer to model data. The reorganisation moves those headers into editor/frame and editor/models. So I only need to repoint the includes here. CommandStates, EditCommands, ObjectCommands, PanelSync and unitLibSelection stay under editor/commands for this file. Other files move the same way. Some of them go further and swap PanelSync for other headers, but this file keeps PanelSync.

I also want to fix the comment on TProperty's Mirrors span. It says the mirrors are controls of "later" panels, but order does not matter. They can be controls on any other panel that shows the same value, so "other" is the right word. Nothing changes in behaviour. The test is simply that the project still builds, and any mistyped include path will fail at compile time.